Several test files each carry their own copy of the same test helpers. The Species record and the setUp wrapper around setUpSubstance are duplicated, and so are the widget placement and style checks. The copies can drift apart and every new test has to repeat them. These helpers should be defined once and shared by all test files.

Right now this test file declares its own Species struct, with name, Tc in K, Pc in atm and acentric factor w, and a setUp(const Species&) that forwards to setUpSubstance. Another test file declares the identical struct plus a kMethane constant and the same setUp. The results-window test has its own Shown struct and expectShown routine. That routine checks a widget's position, its width in '0' characters plus a button frame, a bold Times New Roman font at the given point size, and its text. I want one definition of each instead of a copy per file. I'll move Species and setUp into a shared test header and keep kSpecies here, since this table belongs to this file. The widget checks go into widget_expectations.h as Placed and expectPlaced, with the same checks.

The old local definitions sat inside an anonymous namespace. Once the shared header defines Species, keeping them would clash, so they have to go. Where kMethane ends up still needs a look. The critical-point test should keep working unchanged, which shows the shared setUp is picked up correctly.